The end-to-end tests assume every successful job ends "FINISHED: All Done OK" with exit code 0. Under Wine, the Windows build warns on every volume it writes to and ends "not completely successful" with exit 1, so many shared tests fail there. I want one suite whose tests pass both natively and under Wine, each build judged by what it should report.

Right now the Wine expectation, the wine_told warning text and expect_told_under_wine, lives only in the Wine-specific header. Ordinary e2e tests like the log, input and file-job tests hardcode exit 0 and the "All Done OK" line. Under Wine those same jobs correctly end with exit 1, the wine_told warning and "WARNING: Some tasks were not completely successful". So those tests fail for reasons that are not defects. I'll move wine_told and expect_told_under_wine into the common e2e header and source. I'll also add small helpers that ask running_under_wine(). done_exit_code(wrote) gives 1 only when something was written (or would be, in simulation) under Wine, and 0 otherwise. done_ending() gives the matching last line. expect_done() checks either the Wine outcome or the native one.

A per-test branch on running_under_wine would scatter the logic. Central helpers keep each test reading as one expectation. There are some edge cases to handle. Aborted runs keep their own exit code, so the prompt test uses done_exit_code() only when the file was wiped. A job that writes nothing gets wrote=false. The "no log" test must check for "WARNING - " and not just "WARNING", since the Wine ending contains "WARNING". Log files must contain done_ending(), not the fixed line.